Two scenes each keep their own private copy of the same routine: load the sky cube-map faces, log an INFO line with the face size and channel count, then build the sky. Only the scene name in the message differs. I want one shared way to load and log a sky, so the scenes stop duplicating it. Each log line should still name the requesting scene and still point at that scene's source file.

Today the geometry-shader test scene and the cloud scene each define an anonymous-namespace `loadSky()`. Each one calls `loadSkyFaces()`, logs "Loaded <sunset|clear sky> cube map: %dx%dx%d" through `LOG_INFO`, and passes the faces to `createSkyBox`. The copies differ only in the name string. The sky-box file already owns `createSkyBox`, so a helper beside it that takes the name is the natural place to put this.

The catch is the log's source attribution. `LOG_INFO` probably stamps the current `__FILE__`, and from the sky-box file that would credit every line to the sky-box source instead of the scene. I'll have callers pass `__FILE__` and call `logLine` with the "INFO:  " prefix directly, which keeps the message as it was. The scenes then drop their SkyFaces include and include the sky-box header instead. The cloud scene also loses its Log include. The header comment should state the message format. A test should check that the message still reads with the scene's name and file, and that size and channel values come from `faces.size()` and `faces.back.fileChannels`.